When a font that has Graphite tables is saved with the symbol added, those tables are left out of the new font and the user is never told. The save wizard should report this after a successful save, since Graphite-based shaping is lost while the OpenType layout tables still work.

Right now the document header declares SaveFont, which returns a bool and records the engine's code in LastLoadError. Nothing else about the result reaches the caller. The engine is getting a notes out-parameter on buildSymbolFont that reports whether the Graphite tables were dropped. The save page runs after the document finishes and needs to read that flag. I'll keep a SymbolFontNotes member, m_saveNotes, in the document next to m_nLastError and add a const accessor, SaveNotes(). That needs SymbolFont.h included in the header. Returning a struct gives more room than adding another bool to SaveFont's signature, and it can grow if the engine starts reporting other side effects.

SaveFont has to reset m_saveNotes before each attempt, or a note from an earlier save would carry into a failed or cancelled one. It then passes the notes pointer, along with the face index, to buildSymbolFont. The wizard page should show the information message only after a successful save and before installing. Engine tests should pin droppedGraphite as true for a Graphite font and false for a plain font.